The Standard toolbar's Delete, Properties and Refresh buttons show only text, so they look plain and are slow to spot. They should carry recognisable icons next to their labels, taken from the current style so they fit the platform theme. Separately, when the result list is refilled, for example after switching scope items and coming back, any column widths the operator has dragged are lost and the header falls back to defaults. The widths should survive a refill unless the snap-in's own widths are being applied, so the operator's layout is not thrown away on every navigation.

In BuildWidgets the verb toolbar is set to Qt::ToolButtonTextOnly and the three actions are built from text alone. The simplest fix is to switch the toolbar to Qt::ToolButtonTextBesideIcon and give each action a style standard icon: SP_TrashIcon for Delete, SP_FileDialogDetailedView for Properties and SP_BrowserReload for Refresh. Using style()->standardIcon avoids shipping image resources and keeps the look native, at the cost of needing the QStyle include. Object names and shortcuts stay as they are.

The width loss comes from FillResultList calling model_->clear(), which resets the header sections of resultList_. There is already a branch that applies the snap-in's declared widths from columns[column].width, only where that width is positive, but when that branch is not taken nothing restores anything. I'll read each current column width from resultList_ before the clear, bounded by model_->columnCount(), and, in an else to that existing branch, set them back by index. I prefer this over tracking widths in the session, because the view already holds the truth and the snap-in branch keeps its priority when it runs. Edge cases: if the new column count is larger, the extra columns keep default widths; if it is smaller, the restore loop still calls setColumnWidth for indices past the new count, so I should check that Qt ignores out-of-range sections there.

A test should pin both sides: after selecting the Alpha item, column 0 has the snap-in's width of 200; after the operator sets it to 150, selecting Beta and then Alpha again still gives 150. That navigation path probably needs to reach the else branch, so the test also guards against that branch's condition being changed later.